When a data file in the data directory (settings, profile, custom blocklist, exceptions, session key) fails to load because it is corrupt, the server carries on with defaults, and the next save overwrites the damaged file. Whatever could have been recovered from it is lost, and the log does not say where anything went. A crash in the middle of a save also leaves temporary files in the data directory, and nothing ever cleans them up. What I want: at startup, a damaged data file is moved aside under a name that never collides, with a warning that gives its path, the reason and the new location. Leftover temporaries from interrupted saves are deleted, and nothing else is touched.

At the moment writeFileAtomic builds its temporary name inline as path plus ".tmp-XXXXXX" and hands it to mkstemp. On failure it removes the temporary, but if the process dies mid-save the file stays where it is. Loaders simply return an error. The settings, custom blocklist and exceptions steps pass that error up, and initializeProfile returns nothing at all. Once the next write happens, the unreadable file is gone. For the session key, a file of the wrong size is simply unlinked before a new one is written.

I'll add two helpers to the file module. The first, keepDamagedFile, renames the file to "<path>.damaged-<UTC stamp>". I picked rename over copy because it is atomic on one filesystem and leaves the original path empty for the next save. The stamp comes from gmtime_r and strftime in the form %Y%m%dT%H%M%SZ. Two failures within the same second would get the same name, so the loop tries the base name first and then "-2", "-3" and so on while n < 100. It skips any candidate that lstat finds. If rename fails, it stops and records that errno. If every candidate is taken, it reports EEXIST. Either way it logs a warning with the path, the reason and the outcome, and returns the error. A file that does not exist comes back as a rename error, which the test expects to be NotFound.

The second, removeStaleTempFiles, scans the directory with opendir and readdir. It must delete only files that writeFileAtomic itself would have made. I'll move the suffix into a constant, kTempSuffix, so the writer and the matcher share it. An entry matches only if it is exactly the name plus ".tmp-" plus six ASCII letters or digits, which is what mkstemp puts in place of the X's. A wrong length, a different prefix, "_" or anything extra rules it out. Before unlinking I'll check with lstat that it is a regular file, so a directory or symlink with a matching name is left alone. If the directory cannot be opened, the result is an empty list. The scan is reasonable here because the caller passes bare file names, not paths.

Elsewhere, the server startup needs a step that collects the base names of the data-file paths plus "session.key", runs the cleanup in DataPath, and logs each removal. The init steps keep a file aside only when the error is real and is not NotFound, because a missing file is just a first run. initializeProfile has to return its Error. When the profile was damaged, the startup should warn either that no admin password is set or that InitialPassword is in force. In loadSessionKey, a key of the wrong size is kept aside with a size message, and it falls back to unlink only if it cannot be moved.

The tests should cover these cases:
- Only exact temp names for the listed names are removed. Near misses (five or seven characters, underscore, another prefix, "xsettings", a ".part-" suffix, an unlisted name) and a directory with a matching name all survive, and the returned paths are exactly the removed ones.
- A missing directory gives an empty result.
- Three keeps in quick succession produce three distinct names matching the stamp pattern, each with the right content, and the original path is gone after each.
- Keeping a missing file reports NotFound.